Serializing a session snapshot to JSON grows the output buffer step by step as text is appended. For large sessions, where the text can reach a megabyte, each regrowth copies everything written so far and touches fresh pages, which makes a slow and jumpy path. The one-shot serializer reserves nothing at all. The reusing writer reserves only from the previous output's size, so its first write and any sudden growth still reallocate. Both paths should size the buffer close to right before writing starts.

Right now `serialize_snapshot` builds a fresh `JsonText` with no reserve, then lets `write_snapshot` append to it until it is done. `SnapshotWriter::write` reserves `last_size_ + last_size_ / 8`. That helps when a snapshot is about as big as the one before. It does nothing on the first call, when `last_size_` is presumably zero. It also falls short when views or lines jump in size between generations. In every one of those cases the string regrows geometrically while it is being written.

I want a cheap up-front estimate built from the snapshot itself. I add a fixed allowance for keys and scalar fields. On top of that I add the byte length of every string that goes out: endpoint, nickname, away nicks, ignored nicks, directory names and topics, view keys, names, topics and members, and each line's sender, text and kind. Each of those except endpoint and nickname also gets a small per-item constant for quotes, commas and key names. The estimate assumes nothing needs escaping, so text with many escapes can still exceed it and cause one late growth. That is acceptable, since the goal is "near enough", not exact. The per-line and per-view constants are rough guesses and should be checked against the real keys that `write_snapshot` and `write_view_head` emit. I need `<algorithm>` for `std::max`.

In the writer I take the max of the previous-size heuristic and the estimate, not one or the other. History still covers any escaping overhead the estimate misses, and the estimate covers first writes and growth. A test should check that the output of both paths is byte-identical to before. Where practical, it should also check that for an ordinary snapshot the buffer's capacity after writing equals the reserved capacity, meaning no reallocation happened.